The bridge dispatcher has no request that checks a list of bars before they are used. Callers can only hand bars to "merge" and find out afterwards whether they were usable. I want a new "validBars" operation that the frontend can call with a set of bars and get back the validated result. The conversion between bars and JSON should also be shared, so this operation, "merge" and "liveTail" all read and write bars the same way. Today each place could drift from the others, and a validated set could differ from what merge accepts.

Right now the dispatcher has two private helpers in its anonymous namespace. barsArg turns a JSON array into a Series: it reads "t" strictly with at(), and for o, h, l, c, v and f it falls back to 0.0 when a field is missing or not a number. barsJson writes a Series back out with the same seven keys. "merge" uses the first and "liveTail" the second. A bars-validation op would need exactly the same parsing, and copying that lambda into a third spot is how the formats drift apart.

So I'm moving the conversion into a shared core JSON module that exposes barsFromJson and barsToJson, and deleting the local copies. I include its header here, and "merge" and "liveTail" call the shared functions. They must keep the current semantics, meaning a strict "t", numeric fallback to 0.0, and the same output keys, so existing callers notice nothing. The new op goes in its own bridge source file. I declare validBarsOp in lodrin::bridge outside the anonymous namespace so the linker can find its definition there. Keeping it out of this file stops the dispatcher from growing validation logic. I route "validBars" to it next to "merge". What it actually checks and returns belongs to that other file, and the build has to compile and link it.

Edge cases to watch: a bar without "t" should still throw out of barsFromJson, as barsArg does today. Non-numeric price fields should still turn into zero and not raise an error. Tests should run a round trip through barsToJson and barsFromJson, confirm that merge and liveTail answer exactly as they did before, and check that "validBars" is dispatched and does not fall through to an unknown-op error.